Several graphics tests that write a DXF drawing and read it back through python3-ezdxf each repeat the same boilerplate. They set the DXF layers, switch DrawOutputMode to 2, open the file, draw, close it and reset the mode. Then they probe for ezdxf with a shell command, write a Python script with its own import header, run it, and read its output file. The copies have already begun to drift in small ways. The DXF read-back tests should share one way of producing the file and one way of reading it back, so that each test states only what it draws and what it checks.

Today the pile-view read-back test builds its DXF step by step. It calls SetDxfLayers, sets DrawOutputMode to 2, asserts OpenDxf, calls DrawVistaPalo, asserts CloseDxf, and puts DrawOutputMode back to 0. It then runs a system call that imports ezdxf to decide whether to skip. After that it writes leggi.py with an "import sys, ezdxf" header and runs /usr/bin/python3 on the script, the DXF path and an output path. Last, it reads the output with ReadFileText. The foglio-palo tests do the same thing around DrawVistaArmaturaPalo, and their scripts also import recover. One weakness: if OpenDxf or CloseDxf fails, the ASSERT returns early and DrawOutputMode stays at 2. That global state can then leak into later tests.

I want two small helpers that the tests share. The first, DisegnaInDxf, takes the device, the file path and a lambda that does the drawing. It takes care of layers, the output mode and opening and closing the file, and returns whether everything worked. Passing a callable fits better than splitting open and close into separate helpers, because the helper can then always restore DrawOutputMode itself, even on failure. It also leaves each test to name only its draw call. The second pair is EzdxfPresente for the skip check and LeggiDxfConEzdxf. The latter takes the temp dir, the file, a script body and an output string. It prepends the common imports, runs the interpreter and fills in the text. The body begins after the imports. The foglio scripts import recover themselves, so the shared header probably has to import recover as well as sys and ezdxf.

Edge cases: the skip check must still come after the drawing. That way the DXF is produced and checked for a clean open and close even on machines without ezdxf. The reader should return false when the interpreter exits non-zero, so the assertion fails the same way the old ASSERT_EQ on the system call did. The script bodies carry over word for word apart from the import lines, so the expected strings keep their meaning.

This file and the other test files need the DxfOutput and Ezdxf includes. The stress-view test is also being moved onto a shared TensioniTest fixture, which is a separate tidy-up. Nothing here should change what the tests check. The pile-view test must still find "min -70 -1250", "max 1769 150" and "TEXT -12.00", and the foglio tests keep their line and text checks and the DxfReadBack test keeps its auditor error count.